Castling moves always print as the king's two-square step, for example e1g1. That is wrong for Chess960, where the king may start on another file and may move zero or one square, so a GUI cannot read the step back reliably. Some front ends want castling as the king capturing its own rook, and others want O-O and O-O-O. The engine should print castling in whichever notation has been chosen, and a standard-looking step should only be used where it is unambiguous.

MoveToText today writes the from square and the to square with no special case. For castling the to square is the king's landing square, g or c in mirrored file terms (square 1 or 5 on the back rank). In Chess960 that string can be identical to a plain king move, or it can have from equal to to. I need a notation setting that MoveToText consults. I'll give it a global, castlingText, defaulting to CASTLING_KING_STEP. When it is CASTLING_OO, I write "O-O" or "O-O-O" zero-padded and return early. When it is CASTLING_KING_TAKES_ROOK, or when the position isn't the standard king-on-e, rook-in-corner layout, I substitute the rook's square as the destination.

To find that rook I'll add CastlingRookSquare. It derives the side from the piece bits and the wing from the special flags. It uses mainBoard.castleRook when the board is Chess960 and STANDARD_CASTLE_ROOK otherwise. The castling branch is rare, so I mark it unlikely. Because I don't add the promotion suffix in the O-O case, the memset over 6 bytes has to leave the string terminated.

The parser must accept what the printer emits. It needs to take O-O and 0-0 forms, accept king-takes-own-rook in Chess960, and stop reading a two-square king step as castling under the king-takes-rook notation. ParseSanMove's Chess960 branch should reuse MoveToText. Move generation needs real Chess960 castling for any of this to matter. Tests should pin each notation against a standard and a Chess960 FEN. They should check that a refused text leaves the board byte-identical, and that b1c1 in the Chess960 position is an ordinary king step.